The TransportButton enumerators are named Play, Pause, Stop, Next and Prev. The codebase otherwise uses a k prefix for enumerators, as in SettingNaming::kWindow. Bring TransportButton into line with that convention so the names read consistently across the code. Behaviour must stay the same, and every user of the enum must keep building.

TransportButton is an enum class with Play, Pause, Stop, Next and Prev. Those unprefixed names stand out against the k-prefixed enumerators elsewhere, such as SettingNaming::kWindow. PictureView::FitToWindow has the same mismatch and should be renamed alongside. Because it is a scoped enum, each use is written as TransportButton::X. A plain rename therefore catches every reference, and a missed one is a compile error, not a silent change. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am renaming outright.

The rename has to reach several places. These are the header declaration and the kTransportButtons array, the switches in TransportBar::Press, GlyphColour, DrawShapes and TransportButtonName, the TForm1 menu actions and the SetEnabledButtons call, and the X11 window test and this playhead test. TransportButtonName keeps returning "Play", "Pause" and so on, so the visible labels stay the same. This test keeps its pause, resume, stop, prev and play sequence unchanged, with only the enumerator spelling updated. Passing it without edits to its assertions is what shows the rename changed no behaviour.